Opening the main window is slower than it needs to be. Things the user cannot see when the window first appears still get built and filled in before the window shows: the help sheet parked below the window and the extended mode's tool bar icons. Any work that does not affect the first visible frame should wait until that frame is on screen, and then run right away, before the user can scroll or switch to those parts. Work queued after the first frame should run at once. The progress bar should also appear and hide only when it is actually bound.

Today the window has no notion of its first drawn frame. Everything that bindControls sets up runs before show, so text and icons for off-screen parts hold up the opening. On the binding side I add whenDrawn and firstFrameDrawn. whenDrawn queues work, or replaces earlier work under the same key, until the first frame is drawn. Once drawn, it runs the work at once. The window only has to say when that moment comes, and afterFirstFrame passes caller work through to whenDrawn.

To find the first frame I watch the QWindow in showEvent, and only once: m_watchingFirstFrame guards against later shows, and the check on windowHandle covers a window that has no handle yet. The filter waits for an Expose event while isExposed is true. The expose that makes a window visible paints it before the event returns, so I post a zero-delay single shot from the filter and fire from there. That way the work runs after the paint, not inside it. The tap is parented to the QWindow, removes itself as a filter, and deletes itself afterwards. The lambda holds a raw Binding pointer, and firstFrameDrawn already returns early when the binding is not alive. Whether the window can outlive its binding here still needs a look.

The progress bar may not exist yet while binding runs, so showProgress checks m_progress before hiding it. It now shows and hides the bar itself, since showCommon gets a followVisible switch. Tests should pin down three things. Queued work does not run before the window is shown and drawn, and runs exactly once after. The help text and toolbar icon are empty before the first frame and filled after. Work queued after the first frame runs immediately.